The comment above the sound output tests gives single fixed figures for the disk driver's timing: about 9 ms for the worker to fill a half, and 46 ms at the driver's even pace. In practice these vary. The comment should give the real ranges, so readers do not trust figures that are too precise.

The comment explains why the worker can fall behind when the disk driver pulls frames about four times faster than a sound card. It says the worker has about 9 ms to fill a half. It sets that against at least 27 ms under playback (a half's 50 ms less one device period) and 46 ms at the driver's even pace. Both the 9 and the 46 are single points, but the driver's pace is not fixed, so I want ranges: 8 to 14 ms for the worker's window, and 46 to 70 ms for the driver at its real-time pace. I am also changing "even pace" to "real-time pace", because "even" suggests a steadiness the driver does not have.

Only the comment changes. The 27 ms playback bound and the 7 ms wake-up latency seen beside a compile stay as they are. The argument still holds, since the low end of the worker's window is the case that matters. No test behaviour changes. I should probably check whether any test constant assumes the old 9 ms figure.